Opening the MDF-e maintenance screen is slow for a company with many manifests. The list reads every manifest of the company at once, stored XML documents and protocols included, though the grid never shows them. The operations then act on those XML values as they were when the list was read, so a change made from another workstation in the meantime goes unseen. The list should open quickly however many manifests exist, still showing newest first. Each operation should act on the manifest as the database holds it now, and say so clearly when that manifest no longer exists.

Today the screen's list query selects ID_MDFE, ID_SERIE, the situation text worked out in SQL, DATAHORA_EMISSAO, XML_CHAVE and ID_SITUACAO. It also selects XML_STRING, XML_STRING_PROTOCOLO and XML_CANC_PROTOCOLO, for every row where ID_EMPRESA matches and ID_SERIE <> 10000, ordered by ID_MDFE DESC. Every field is then hidden and only some are shown, so the three XML texts are read for every manifest of the company just to sit in memory. linhaAtual builds the LinhaManifesto from those cached fields. That is why the list is heavy, and also why an operation can act on a protocol that another workstation has since replaced.

I split the two concerns. The list keeps only what the grid shows and what the commands follow, including ID_SITUACAO, and drops the XML columns. It reads a window of rows at a time as the grid scrolls, using the data set's fetch window, instead of everything up front. I move the SQL, the order and the window size (200) next to AcoesPorSituacao and LinhaManifesto, so the screen and any test share one definition. For the order to pay off, a descending index on (ID_EMPRESA, ID_MDFE, ID_SERIE) goes into a new schema migration, version 7. Walking that index should deliver the first window without a sort of the whole company. One option is to keep the full query and just cap it with a row limit. I prefer windowed fetching, because locating a row beyond the first window and reopening on it probably still has to work, and a cap would simply hide older manifests.

linhaAtual then takes only ID_MDFE and ID_SERIE from the list and asks LerLinhaManifesto for the rest. That function reuses LerManifesto, which therefore also has to read XML_CANC_PROTOCOLO into a new cancProtocolo member. When the manifest is gone, it raises "MDF-e não encontrado." instead of returning empty texts. The "Nenhum MDF-e selecionado." check on an inactive or empty list stays before it.

arquivoExportacao currently calls linhaAtual only so that it raises when there is no row. With linhaAtual now querying the database, that would cost a round trip for nothing. Export only needs XML_CHAVE, which the list still carries. So it calls linhaAtual only when the list is inactive or empty, keeping the same error for that case.

The tests belong mainly on the data set. Walking a windowed list from first to eof must yield every row in order, across windows of one row, several rows, exactly all rows, and with a filter that thins the rows. canFetchMore must be true after open and false at the end, and a reopen must walk the same rows again. Observers must see appends consistent with recordCount. A locate must reach a row outside the first window and keep it across refresh. For the screen, I want to check that linhaAtual reflects a change made after the list was read, and that it raises when the row has been deleted.